The embedded query objects (query definition, its specification, classes, columns and conditions) tell the storage only that a call has started. Nothing marks where the call ends, and an error thrown inside it goes straight to the caller without the storage knowing. Examples are a duplicate class alias, asking for the result or row count before the query has run, and errors from running the query. Every public entry point on these objects should be tracked as a bounded operation. Any failure inside it should be reported through the storage, the same way as for the other embedded objects.

Today every method in this file starts with `storage_->Call("...")` and ignores what comes back, then does its work. Some bodies throw `CvError` directly: `AddClass` throws on a repeated alias, and `Result` and `RowCount` throw when `ran_` is false. Others can throw from deeper down, such as `storage_->Class(classId)` or `Execute()` inside `Run` and `RunWithOptions`. Those exceptions leave the method untouched. The storage sees the start of the call and nothing else: not when it finishes, and not whether it failed.

I want each entry point to hold what `Call` returns for the whole body, so the call is bracketed by an object's lifetime. That means keeping it in a local, `operation`, instead of discarding it. On top of that, any exception should be routed to `storage_->Failed()`. That gives the storage one place to note or translate the failure before it reaches the caller. The update options, sequences, record list and link classes are getting the same treatment, so this file should match them.

For the catching I'll use function-try-blocks: `override try { ... } catch (...) { storage_->Failed(); }`. The bodies stay exactly as they are. The throw from `Call` itself is covered too, because it sits inside the try. A template wrapper taking a lambda would also work, but it would rewrite every body and hide the call name inside another layer. A guard whose destructor checks `std::uncaught_exceptions` could notice a failure but could not turn it into anything else. The cost of the function-try-block form is a rule that needs care. For a function that is neither a constructor nor a destructor, reaching the end of the handler means returning normally. For `Specification`, `Result`, `RowCount` and the three `CvQuerySpec` getters, that would be undefined behaviour. So `Failed` has to never return. It presumably rethrows or throws a translated error, and it should carry `[[noreturn]]`. I still need to confirm that in the storage code, and otherwise the compiler will likely warn about the missing return.

Ordering matters as well. By the time the handler runs, `operation` has already been destroyed, because locals of the try block are cleaned up before control enters the handler. So the storage sees the operation close before `Failed` is called. Whatever `Failed` does must not assume the operation is still open. If `Call` itself throws, no `operation` ever exists and `Failed` still runs, which it has to tolerate. Nested calls need a look too. `Run` calls `Execute()`, which may go through other storage paths, and `Result` builds an `EmbeddedRecList` whose own methods open operations later. The nesting in `Run` should be checked against how the storage tracks open operations.

Outside this file, `Storage::Call` must return a value that can be held, and something like `Failed` must exist and be marked as not returning. The sibling embedded classes are being converted together with this one. Any remaining entry point that still discards the result of `Call` should be found, so coverage stays consistent.

Tests should pin down several things. A duplicate alias in `AddClass` still reaches the caller as an error with the same message. `Result` and `RowCount` before `Run` still fail with "the query has not run". After such a failure, a following call on the same storage succeeds, which shows the operation was released. The storage should also see the failure, through whatever it records. A normal path should show the call name still recorded and the result unchanged, for example `Specification`, then `Classes`, `AddClass`, `Run`, and finally `RowCount`.